The person-like computer opponents at each difficulty level play at a different average speed than the Steady opponent at the matching level (250 ms per level step, starting at 250 ms). This makes the levels' results tables incomparable. Each level's person-like opponent should keep roughly Steady's mean time between plays, within about 10%.

TPersonParams::Level(level) builds a human-like computer whose timing depends on its params. Nothing ties its average interval between plays to the Steady seat at the same level, which plays every 250 * level + 250 ms. The mean gap for a level probably drifts because the level params were tuned for feel, not pace. Scores at a level then reflect speed as much as style, so comparing Steady tables with person tables is misleading. I mean to adjust the per-level params, or how they are derived, so each level's mean interval lands near Steady's. I need to check TPersonParams to see which fields drive the interval distribution.

To pin this down, I'll add a test. For levels 0 to 4, it runs 300 seeded matches against a typical human, TSeat::Like(TPersonParams::Human(1)). It runs them once with Steady and once with the level's person, averaging every entry in ComputerIntervals. It then asserts the person mean is within 10% of Steady's, streaming the level's Name on failure. Seeding by g keeps it deterministic. The two means use separate sums and counts, since match lengths differ between styles.